Format tests are tied to a separate save, bytes and read function per file format. They also still compare a multicolour flag that the file picture no longer describes well, since pictures now carry a mode. The tests should reach each format by its name through one shared catalogue. A mismatch should report the expected and actual mode. Adding a format should then need no new per-format test plumbing.

Right now the format tests carry a table of function pointers per format: SaveArt, ArtBytes and ReadArt, and the same triple for afl, dd and hed. The editor shell is moving to a single format catalogue with per-format encode and decode, and ReadPictureFile/WritePictureFile work on a Format. So I'm adding small fixture helpers that look a Format up by name. FormatOf walks AllFormats and aborts when the name is unknown, because that can only be a mistake in the test. EditorBytes encodes the editor's current picture, SaveEditorPicture writes it through WritePictureFile, and ReadFormatFile wraps ReadPictureFile. The FilePicture is large (the comment puts it at 64 KB), so I keep a static one rather than putting it on the stack. That is fine as long as tests stay single-threaded. The case tables then shrink to a format name.

FirstDifference still compares the multicolour flag. The picture now carries a PictureMode, so I compare mode instead and print both values as ints, which tells me more than "differs". Callers that build expected pictures have to set mode. AFLI files read back as AFLI and the others as hires, so Expected needs updating. The header needs Formats.h and FileStatus.h. The round-trip test should pin down that each file's size and bytes match EditorBytes for that format, and that reading it back gives the expected picture.